The editor benchmark only times ticks followed by a full repaint into an offscreen image. That says nothing about what a real window costs when it repaints only the areas each tick marks dirty. I want the benchmark to also report that on-screen cost, as a median and a worst time per size, so it reflects what users actually see.

The benchmark's main sets up `juce::ScopedJuceInitialiser_GUI` and runs the editor-tick measurement. That measurement paints into an image, so no window or display has been needed so far. Measuring on screen means putting the editor on the desktop and asking its peer to perform pending repaints. That needs a working display, and in headless runs probably a virtual one. It has to be ready before JUCE's GUI initialiser starts, because JUCE probably connects to the display when it starts up. So I call a shared support helper, `desktop_windows::prepare()`, right before the initialiser. I don't want the display setup scattered inside the measurement code.

The measurement has to degrade gracefully. If there is no peer it returns -1, and if a whole repaint takes under 1 ms it prints a warning that the figures are not valid, so a window that silently fails to paint isn't mistaken for a fast one. A test should check that the table gains its new column and that a run without a display still completes.